The 商家编码-keyed update reads every compared column of every row in both the target and the staging category, then compares them in C++. On large categories with many columns, this pulls far more data than needed, because most matched pairs are usually unchanged. The update should get the same counts and change list while reading only the rows that actually differ.

Today ReadSkuRows takes a column list and appends those columns to its SELECT. Each SkuRow carries a values list, and ApplySkuUpdate compares item.values with s.values column by column for every staged row whose trimmed sku matches an item. So the full payload of both categories crosses into the client just to find the few rows that changed. I'll have ReadSkuRows return only key, bID, 商家编码 and name. Matching stays in C++, and it yields pairs of staged key and item key. A new DifferingPairs step lets the engine find the pairs that differ: it joins a VALUES list of (index, sk, tk) to the table twice and keeps rows where NOT of the AND of the per-column equalities. Text and Memo columns compare through COALESCE to ''. Other types go through the dialect's SameValueExpr.

The binds go in slices of 300 tuples, so no single statement grows unbounded. With no columns to compare, nothing differs. Only the keys of differing pairs are then read by ReadRowsByKey, and the existing sameValue loop builds r.changes from them. The loop is guarded against short value lists in case a key comes back missing. A pair the engine flags may still have no column that differs under sameValue, and then it does not count as changed. So r.changed becomes links.size() and r.unchanged becomes pairs.size() minus that. Tests should pin down that an empty text against NULL counts as unchanged, that changed and unchanged totals match the old results, and that the change entries hold the item's sku, bID, name, column, before and after values. They should also cover more than 300 matched pairs, so slicing is exercised.